Key lookups and key inserts within a section get slower as the section gets bigger. Indexing a section sorts every key line, each lookup does a binary search, and adding a key through Set inserts into a sorted list, so that cost grows with the section's size. Documents with large sections, or many Set calls on one section, feel this. Lookups and additions should take roughly constant time however many keys a section holds. Behaviour must stay the same: a name that appears more than once still resolves to its first line, and missing keys and empty sections still return nothing.

Right now each chunk's `keys` is an `Index`, a vector of entries sorted by hash. `IndexKeys` pushes an entry for every key line and then runs `std::stable_sort` on hash. Because the sort is stable, lines that share a hash stay in file order. `FindKey` uses `lower_bound` on the hash, walks the run of equal hashes, and returns the first one whose name matches, which is the earliest line of that name. `Set` adds through `AddEntry`, probably a sorted insert that shifts the tail of the vector. So every added key is linear, every lookup is logarithmic, and duplicate names keep taking up space even though only the first one can ever be found.

I want to replace this with an open-addressing hash table per chunk. `keys` becomes a plain `std::vector<Entry>` in insertion order. A new `slots` vector of `std::uint32_t` holds, for each slot, an index into `keys` plus one, with 0 meaning free. The slot count is a power of two, at least 16, and the table grows to double size whenever adding one more entry would fill more than half the slots. That keeps probe chains short, and it guarantees there is always a free slot, so the linear-probe loops end.

A new `AddKey` handles growth and insertion. On growth it rehashes every existing entry without comparing names. That is fine because the entries are already distinct by name. On insert it probes, and if it meets an entry with the same hash and the same name (checked by a small `SameKeyName` helper that reads the name out of the line text), it returns without adding anything. Lines arrive in file order, in `IndexKeys` and in `Set`, so the entry that stays is the earliest line of the name. That matches what `FindKey` already promised.

I considered keeping the sorted vector with a cheaper insert, and I considered `std::unordered_map`. The sorted vector still shifts elements on every insert. A map would need owned string keys plus hashing and equality that match `HashName` and `SameName` after trimming. Entries here refer to names by offset into the line text, so a small custom table that reuses the existing hash and `SameName` fits better and allocates less.

Several call sites change along with this. `IndexKeys` must clear `slots` as well as `keys`, and it no longer sorts. `FindKey` must return null when `slots` is empty, since a chunk with no keys never allocates slots, and the mask would wrap otherwise. Both `Set` paths, the new-section chunk and the insert into an existing chunk, go through `AddKey`. The insert path relies on the existing comment's guarantee that the new line comes after all indexed key lines. I still need to check that no stored `at` gets shifted by that insert, because the table stores line indices the same way the old index did. The header declares `AddKey` and `SameKeyName` and updates the comment on `keys`.

Tests should cover these cases: a name repeated in a section resolves to its first line; a section with more keys than the initial 16 slots can hold at half load, which forces at least one growth, still finds every key; keys added through `Set` to existing and new sections can be found immediately afterward; lookups with surrounding whitespace still match after `Trim`; and looking up any key in a section with no keys returns null.